In the clients list, text typed into the search field has no effect until the user presses Enter or clicks "Фильтр". Staff at the front desk expect the list to shrink as they type, so they can find a client by part of the last name, in any letter case, or by a piece of the phone number. Narrowing the rows already on screen should happen at once, without a new database read. The full filter should still apply on Enter or "Фильтр", and the visit-status choice should still take effect at every refresh. Selection must stay on the right client while the list is narrowed.

Today the search field only feeds TClientFilter::Make when ApplyFilter runs, from the "Фильтр" button or returnPressed. Between those events, typed text does nothing. RefreshTable reads the rows with FFilterSQL combined with the visit filter, passes them to FModel->SetRows, and then restores the selection. It treats FSelectedId as a plain model row index and checks it against rowCount. The cell handlers and SelectedClientIds use FModel->Rows().at(row), so they assume every loaded row is on screen at the position it was loaded.

I want typing to narrow the loaded rows in the model, not in SQL. Rereading the database on every keystroke would be slow and would flicker the grid. The model already holds all the rows, so filtering there is cheap. I connect textEdited, not textChanged, so that clearing the field in code (in showEvent and ClearFilter) does not push a search into the model while it is being reset. The model needs a search text alongside its rows, so SetRows takes it as a third argument and a separate SetSearchText covers keystrokes. There is one subtlety. Once the text has been applied to the database through FFilterSQL, narrowing by the same text again is redundant, and it could disagree with the SQL matching. So I remember the applied text in FAppliedText, and the text used for narrowing is empty whenever the field still equals it. Editing the field away from the applied text narrows again on top of the filtered result. FAppliedText has to be cleared wherever FFilterSQL is cleared, which means showEvent and ClearFilter.

With narrowing, shown rows and loaded rows no longer line up. That breaks every place that indexes by position. I keep FSelectedId as an index into the loaded rows, because that index survives a change in the search text and a refresh. The model needs to map both ways: LoadedRow turns a shown row into a loaded one, and ShownRow goes back, returning a negative value when the client is currently filtered out. Restoring the selection in RefreshTable then uses ShownRow and skips the setCurrentIndex when the row is hidden. OnCellPressed, OnDoubleClicked and SelectedClientIds switch to a Row(i) accessor that reads a shown row. Rows() stays the full loaded list. I also add ShowClient(id), so another window can bring a given client into view and make it current. It does nothing if FindRow gives no row.

Separately, TClientVisitFilter::Make now takes FDModule.Now(), so the visit-status condition is built against the data module's clock, as SetRows already does for the date. Its declaration changes with it, and any other callers of Make still need a look.

For edge cases: a narrowed list that becomes empty should still take the existing empty-result path in RefreshTable. Text longer than what the SQL filter handles should still narrow correctly, because matching happens in memory. Phone matching has to work on fragments like "555-6" as well as on bare digits.

The tests should pin down several things. Typing followed by RefreshTable leaves FilterSQL empty and keeps all eleven rows loaded, while only the match is shown. The visit status still applies on refresh, and the typed text then narrows that result. Enter still applies the filter without raising any messages. A data-driven case should cover last-name prefixes, letter case, phone fragments and digits, a long surname, and a text that matches nobody. I also want checks that the selection lands on the right client after narrowing.